Asking for the tag report of a picture that has no tags sometimes fails instead of printing nothing. A tiny BMP of a few pixels is one such picture: the tag reader does not recognise it and the report raises an error. Any file that is a real picture but carries no tags should give an empty report, the same as an untagged JPEG does.

ReadPropertyItems hands the file to Exiv2. Any Exiv2::AnyError is turned into a KelvoError with "Cannot read the tags of …". Exiv2 throws for some files it does not recognise as an image at all, and a BMP of only a few pixels is among them. So a file that is a valid picture, and simply has no tags, comes out as a failure. I don't want to pick which Exiv2 errors to let through, because the codes are unclear. Instead, when Exiv2 throws, I check with QImageReader(fileName).canRead(). If Qt's header check says the file is a picture, I return an empty list. Otherwise the original error still stands. Files whose header does not make a picture still report, and tagged files reach the catch only when Exiv2 throws on them.

The test for files without tags should cover a 3 x 2 BMP, which is the size that triggers this, next to the bare JPEG. Both must give an empty report. The test's JPEG-writing helpers are moving into a shared tagged_jpeg support header, and the tests need to use them from there.